The rule for reading a "picks" text, where an empty text means no questions chosen and any other text must parse as question numbers, is written out by hand in more than one place: in requestOf, in address, and in the page code's picksOf. If one copy drifts, a worksheet request and a page address could accept different texts. I want that rule to live in one place that every caller uses. I also want the linked setting to be set while the request is built, not patched onto it afterwards by drillSheet and quizSheet. Behaviour should stay the same.

Right now requestOf and address each check picks with the same condition: the text is empty, or readQuestionNumbers accepts it. picksOf in the page header repeats that test inside its require. These are three copies of one rule. I'll add a small inline helper, readPicks, next to picksOf, so the empty-means-none rule sits beside the code that relies on it. picksOf will require readPicks, and both requestOf and address will call it in their validation. I'll mark it nodiscard, because ignoring the false result would let a bad text through without notice. I'm keeping picksOf instead of calling it directly from the validators, because it asserts and does not report failure, and these callers need to return false or empty.

Separately, drillSheet and quizSheet both set request.linked after requestOf succeeds. requestOf already fills in every other field of SheetRequest, so I'll pass linked in and assign it there. Each caller then drops its follow-up line, and a future caller can't forget it. drillSheet passes an empty picks string and its own linked flag. quizSheet passes its picks and linked.

Edge cases stay as they were. An empty picks text leaves numbers empty, so the count passed in is used. A non-empty text that readQuestionNumbers accepts replaces the count with numbers.size(). Unreadable text still makes requestOf return false and address return an empty string. Tests should cover each of these: a sheet and an address both rejected for bad picks, accepted for empty picks, and the linked flag showing up in the drill and quiz output just as before. Other places that may still spell out the old condition by hand need a look.